When the hex input field has focus, window shortcuts such as Ctrl+O stop working. The field still has to ignore Ctrl+letter keys and other non-hex input, but application shortcuts need to fire no matter which widget has focus.

Right now HexFieldFilter::eventFilter watches both QEvent::KeyPress and QEvent::ShortcutOverride on field_. For a Control+letter key (Qt::Key_A through Qt::Key_Z), it accepts the ShortcutOverride event. That tells Qt the widget wants the key itself, so the window-level shortcut never triggers. The KeyPress that follows is then swallowed as well. The net effect is that Ctrl+O and similar shortcuts do nothing while the field has focus. This is the cause of the bug: accepting the override claims the key. The fix is not to touch the override at all.

My plan is to filter only KeyPress. If ShortcutOverride passes through untouched, the field's own override handling probably decides whether the shortcut gets the key; I still need to check that QLineEdit does not claim the Control+letter combinations a window binds. When a shortcut does match, no KeyPress reaches the field. When none matches, the KeyPress arrives and I return true for Control+letter, so editing actions like select-all or paste still cannot put non-hex text in. The per-character IsHexFieldKey check stays as it is.

A test should confirm two things. First, a window QAction bound to Ctrl+O triggers while the field has focus. Second, an unbound Ctrl+letter leaves the field text unchanged.